The test helper that expands a VIP file's stitch streams copies the expander's output into a separate local struct that holds only attributes, x and y. That duplicate shape has to be kept in sync by hand. Tests should work with the library's own stream result directly, so there is one definition and nothing is dropped.

Today vipStreams fills a StitchStreams by calling expandStreams with offsets read from the VIP header at bytes 4, 20, 24 and 28. It expects a zero return, then copies attributes, x and y into a file-local Streams struct. That struct only mirrors part of StitchStreams, so every test that reads the streams goes through a copy and a second type. If StitchStreams gains a field or changes a member type, the mirror either falls behind or needs a hand edit. I'd rather return the StitchStreams itself and drop the local struct. That is simpler than widening the mirror, and it keeps the tests tied to the real type.

Callers such as the VipSplit WritesTheseRecords case keep using s.attributes, s.x and s.y, so only their declared type changes. I should check that StitchStreams is visible through the headers this test already includes. I'll also grep for other uses of Streams in the file. The <map> include looks unused, so I'm dropping it too, though I'll confirm nothing still needs it. The tests' behaviour shouldn't change, and the existing expectations on the streams stay the check.